Under a window manager, the hand viewer opens a little bigger each time it is closed and reopened. It grows by the window manager's frame on every round. It should reopen at exactly the size the user left it, so the stored size stays stable.

Today OnClose writes GetSize() into kIniHandViewerSize. That is the outer size, frame included. PlaceViewer reads the stored pair back and uses it as the outer size. But the viewer is sized before the window manager has framed it, because marking it as the table's dialog realizes it before it is shown. At that point the outer size probably equals the client size. The window manager then adds its frame around the whole stored size, so the inside grows by the frame, and the next close stores that larger figure.

I'll store GetClientSize() instead, since the inside does not depend on when the frame becomes known. When placing, I'll add GetSize() - GetClientSize() to the stored size. That difference is whatever frame is known so far, zero before the first framing. The width > 0 && height > 0 check stays as it is. A test under Openbox should preset "540,600" and open and close the viewer twice. Each round it should wait until the viewer is framed, then check that the client size is 540x600 and that the stored size is still "540,600".